CancelEdit and StopEdit in TDesignObject each carry their own copy of the steps that take the in-place text editor off the object and stop watching it. Keep those steps in one place, so the two paths cannot drift apart and derived classes can reuse them, with no change in behaviour.

Right now CancelEdit and StopEdit both grab FEditor, set FEditor to nullptr, remove the FEditorWatch event filter from the editor, and clear FEditorWatch. StopEdit does this before anything else because losing focus or being hidden must not end the edit a second time. I'm moving those four steps into a protected DetachEditor that returns the editor. Each caller then hides and deletes the editor, or reads its text, as it does now. I'm making it protected rather than private so subclasses that handle editing can detach the same way. It will get a short comment in the header.

DetachEditor assumes an editor is there. The null check stays in both callers, so the function never touches a null pointer. The order is unchanged: clear first, then remove the filter. A test should check that cancelling or stopping an edit leaves FEditor null and runs the end of the edit only once when the editor is hidden. I'm doing the same kind of cleanup in the canvas shape code.